When I change the player program in Preferences to one that has to be driven differently from the current one, the app keeps using the old connection. It should switch to the new player at once and keep playing the current song there. Music that was paused should stay paused, and stopped music should stay stopped.

Today, after Preferences closes, tbPlayer_ButtonClick only calls linkPlayer when m_playerLinked is false. If the stored path now names a program that needs another kind of link, nothing notices, and the old link stays in use. frmMain will hold the link in a ForwardingPlayerLink that can replace it, so I'll have the sequencer ask two hooks. needsNewPlayerLink says whether a switch is needed, and replacePlayerLink closes the old player and builds the new link. I'll add changePlayerIfNeeded and call it before the existing linkPlayer fallback. Without the hooks it returns false, so tests that leave them empty keep their present behaviour.

Inside, I decide whether music is on. That means CurrentSong is above zero and either the monitor or the restart timer is running. I also read the paused state from the old link before it closes. Then I stop both timers, reset m_restartAttempt and mark the player unlinked, so nothing looks at a player that is closing. If linkPlayer fails while music is on, I reuse the restart backoff. I'll move that code out of tmrRestart_Timer into retryStart. On success I call PlaySong for the same row, then PausePlayback and check tbPause if it was paused. Tests should cover stopped music staying stopped, pause being restored, and a failed start scheduling a retry.